A machine file line whose keyword is right but whose word is not accepted, such as "ROTARY TYPE TABEL", is silently dropped today. An "ATC TYPE DIRECT T" split with an impossible digit count is dropped silently as well. Users should be told about these lines. A misspelt word should be named with its line while the run goes on with alarms (exit 1). A bad T split should be refused by line and key so that the run is not done (exit 2).

Today the machine reader matches keywords, but several of them quietly ignore a word they do not know. ReadRotaryTypeLine returns when kind stays below 0. ReadAxisDirectionLine drops the result of ReadWordChoice. ReadAtcTypeLine does nothing for an unknown ATC type. The DIRECT branch only sets g_ToolWordSplit when the digit count is between 1 and 9, so "T4,2222…" or "T4,0" just leaves the T word whole and says nothing. Rotary stroke lines whose letter matches no rotary axis are skipped in ApplyRotaryStrokeLines, also without a note.

I'll note unknown words as unread definition lines through NoteUnreadDefinitionLine, the same way lines that match no keyword are noted. They change nothing, so a run with alarms is fair. A bad split value is different: the user clearly meant a setting, so it goes through RefuseValue. The accepted range stays 1 to 9, and a value must also be a whole number. Pending stroke lines need their line number and text kept, so they can be named later and notes come out in line order.

This test file pins down the batch outcome. "ROTARY TYPE TABEL" must be reported as passed over at its line, with pocket.nc still cut and exit code 1. A huge split must be refused by line and key, with exit code 2. The header comment needs to mention machine files too.